Every request prepared on a reused curl handle redoes work that rarely changes. The allowed-protocols option is set again each time, and the header list is freed and rebuilt from scratch, even when the previous request on that slot used the same settings and the same header lines. On top of that, response header lines are collected for the response description even for successful 2xx answers, which are never described, so that text is built and thrown away. Per-request setup should skip work that has no effect, and observable behaviour should stay the same.

Today, after the common configuration, `prepare` always calls `curl_easy_setopt` with `CURLOPT_PROTOCOLS_STR`, choosing "http,https" or "https" from `allowPlainHttp`. It then frees `s.headers` and rebuilds the slist from `r.headers`, appending "Expect:" at the end. Meanwhile `onHeader` appends every non-status header line to `headerLines` whatever the status, although I only use that text when describing a response that is not a success. Consecutive requests on a slot usually share both the protocol choice and the headers, so most of this is repeated work.

I want the slot to remember what it last set. For protocols I'll keep an int on `Slot`: -1 means unknown, otherwise it holds the last `allowPlainHttp` value. A tri-state int is better than a bool plus a valid flag. The important detail is invalidation. `curl_easy_reset` clears the option on the handle, so the reset branch has to set `protocols` back to -1. I also set it to -1 before calling setopt and only record the new value once libcurl accepts it. That way a refused setting never leaves a cached value the handle doesn't actually have.

For headers I'll keep a copy of the source vector (`headerSource`) and rebuild only when `s.headers` is null or the vector differs. Comparing the strings costs far less than freeing and reallocating the slist, and comparing the vectors is the simplest correct check. Hashing is an alternative, but it would add collision worries for no real gain. The null check covers the first use. The slist has to be reattached to the handle after the reset branch. That still needs a look: if configureCommon or the later setopt of CURLOPT_HTTPHEADER reattaches `s.headers` on every request, all is well. I expect it is set after this block on each request. If it is not, a rebuilt list would never reach the handle, so I'll confirm it.

For the description, I'll turn `isInformational` into a small `statusClass` that returns the first digit of the status code, or '\0' when it can't find one. Informational becomes "class equals '1'". Header lines are gathered only when the current status class is not '2'. Because `statusLine` is reset per response block, a 1xx interim block followed by a 200 still behaves correctly, and redirects and errors keep their lines. If the status line is malformed, the class comes back as '\0', which is not '2', so lines are still collected. That is the conservative choice.

Tests should pin down these cases. Alternating `allowPlainHttp` across requests on one slot must still reject or allow http correctly. The same holds after a caFile change forces a reset. Changing the header set between requests must send the new headers. An error response must still list its header lines in the description, and a 200 must produce none.